The main window has no library panel. Users cannot browse the symbol library pages from a menu or drag entries onto the sheet. The panel, its menus and its captions need to be part of the main window. They should be built, docked and translated together with the rest of the UI, and the library support code should become reachable from the application.

TForm1 already splits its setup into steps. BuildMenus calls per-area builders such as BuildFunctionCommands and BuildPlanPopup. BuildToolPalette puts Splitter1 in as the central widget. Translate forwards to each dialog and command group. The library has nothing in this chain, so there is no place where its panel or menus come into being. I'll follow the pattern the code already uses. I declare three members, BuildLibrary, AttachLibraryPanel and TranslateLibrary, and implement them in a separate mainwindow_library.cpp so this header doesn't grow further. A forward-declared TLibraryHost pointer holds the panel, its hooks and the target sheet. It starts as nullptr.

Order matters here. BuildLibrary runs inside BuildMenus before HideEmptyMenus, so the new menu entries count when empty menus are hidden. AttachLibraryPanel has to run after setCentralWidget(Splitter1), because the splitter must exist first. TranslateLibrary runs last in Translate. The tests should pin down the library tree: every entry's Count is non-negative, and the captions stay in sorted, numbered order without loading the pages. They should also cover the page-catalog placement.